Batched eye sampling in the renderer works, but it has two problems. A tile runs every group of samples that reaches into it, including the samples that lie outside the tile, and then throws their colours away. The lens plug-in is therefore called more often than when samples are traced one by one, and the extra calls do wasted work. Each group also waits for its slowest sample before the next group can start. Each tile should call the plug-in exactly once per sample of its own. Rays must still be batched by the pixels' places in the frame, and fibers should not sit idle between groups.

Today `EyeGroup` is built with a `RenderJob` and a size. `run` takes keys, tallies and colour slots for up to `count` samples. It starts each slot, which runs one sample until it calls `shade_later` or finishes. It then loops: it gathers the waiting slots' requests, calls `shade_all`, copies the colours back and resumes. Once nothing waits, it copies each slot's `colour()` out. The row code calls this once per run of `size_` samples. It fills keys for all of them, even samples outside the tile, and keeps only its own colours.

There are two consequences. First, a pixel next to a tile edge is sampled by the plug-in in both neighbouring tiles. Second, `run` is a barrier per run: a slot whose sample finishes early idles until every ray of the run has come back. I want the batching to stay keyed to frame position, so Embree still sees the same ray companions. Within that, the tile should run only its own samples, and a fiber should move on to its next sample as soon as it can.

I could keep the per-run call and just skip out-of-tile keys, but that keeps the barrier. Instead I hand `run` the whole tile as a flat array of tasks, `runs` × `size()`, indexed by run and slot. Each task holds a key, a tally and a colour pointer. A null colour pointer marks a sample outside the tile, and the fiber simply steps past it. Each fiber works through its own column. Before resuming in round r, the group publishes `published_runs_ = min(r + 2, runs)`. A fiber that gets its colour back therefore finishes that sample and starts the next within the same turn, so its next ray joins the following trace. A fiber that is neither waiting nor behind has nothing to do and is not resumed. `restart()` resets `taken_runs_` per call. The job now comes with `run` rather than with construction, so the pool builds groups from a size alone.

Several samples are now in flight on one fiber over time, so per-sample state can no longer live in the slot. `shade_later` takes the random stream and tally from `state_`, which `run_eye_sample` sets, instead of from the `random_` and `tally_` members. `waiting_` is cleared right after the switch back in `shade_later`, not in `resume`. The tracing step moves into its own `trace_waiting`. It only fills in request colours; resuming is left to the round loop. There is also an accounting issue. `run_eye_sample` decides "blacked out" by comparing `tally.untraceable` before and after, but other samples sharing that tally may add untraceable rays while this one waits. So `trace_eye` has to set a per-sample `state.untraceable` flag, and `run_eye_sample` should test that flag instead.

The row code in the sampler has to change with this. It should build the task list for the whole tile, sized from the tile and `samples_per_pixel`, and call `run` once. It then averages each pixel's `spp` colours from the flat buffer. I should check that `tasks_.size() / size_` is exact, which means every run must be padded to full width with null-colour tasks. A sample that casts no deferred ray, for example an untraceable one, finishes at once, and its fiber carries on to further published runs in the same turn. That is intended.

Tests should pin four things. The plug-in is called exactly once per in-tile sample. Images are identical however the frame is split into tiles and threads. Every in-tile colour is written, including when a lens shader traces more than one ray per sample. The blacked-out and untraceable counts match one-by-one tracing.